The UI tests wait on asynchronous results with QTest's QTRY macros. Those macros report failures to QTest and not to GoogleTest, so a wait that times out can let a test pass when it should fail. A fade-in that never finishes, a panel that never goes away, or a clipboard that never fills would all slip through. Every wait in the tray panel tests should fail the GoogleTest run if its condition does not become true in time. The panel tests are also spread across many small cases with repeated setup. They should be grouped into fewer cases that are easier to read.

The tray panel tests currently wait with QTRY_COMPARE and QTRY_VERIFY. They wait for the panel's windowOpacity to reach 1.0, for the action counter to reach one, for m_panel.panel() to become null after a hide, for controller.isSelecting(), and for the clipboard to start with "Item,Price". These macros run the event loop and then, on timeout, record a failure through QTest's own reporting. Under GoogleTest that failure never reaches the test result, so each of these waits can pass without checking anything. This is the real defect. The restructuring of the cases is secondary.

The shared UiTest header is getting a small helper, eventually, which wraps QTest::qWaitFor with a five-second limit and returns whether the condition held. That lets me wrap every wait in EXPECT_TRUE or ASSERT_TRUE, so a timeout becomes a real GoogleTest failure. I could keep the QTRY macros and check afterwards, or write my own polling loop in each test. Both would duplicate logic the helper already covers, and the helper is what the other UI test files are moving to. I use ASSERT where later steps depend on the state. The panel must be gone before it is shown again, and the capture must be selecting before I take pickers().front(). I use EXPECT where the test can still carry on, such as the opacity check and the final clipboard check. With the QTRY uses gone, the direct QTest include in this file may be redundant, since the UiTest header now includes QTest. I still call QTest::mouseClick and keyClick, so the include has to reach this file somehow, and I'll rely on the header for it.

The fixture's "wait until the panel is destroyed" appears four times, so it becomes a protected hidden() method that returns eventually's result for m_panel.panel() == nullptr. The button(title) helper only served one lookup. I inline it as a findChild for "History" with an ASSERT_NE before the click, which keeps the null guard explicit.

Four of the five placement tests call TrayPanel::position with the 300x400 panel and check the resulting point. I fold them into one table of anchor, available rect, expected point and a label. The label is streamed into EXPECT_EQ so a failing row still says which case broke. The oversized-panel case uses a different panel size, so it stays as a separate assertion after the loop. The "right edge" and "left edge" rows now check the whole point, with y 34 under the top bar, rather than only x. That is slightly stricter than before. The Controller alias goes away and the calls use TrayPanel directly.

The click-outside, Escape, and toggle tests share a fixture and do not interfere with each other, so they merge into one case. The click-outside step now clicks m_panel.panel() directly instead of first asserting it is non-null, because show() has just run. Each step waits for hidden() before the next show, so the toggle starts from a hidden panel. The fade-in test checks the History action, so its name changes to say "an action" rather than "every action".

Each wait now needs to fail loudly if the condition never holds. That covers the opacity reaching 1.0, the action running exactly once and only after the panel is gone, the panel being destroyed after a click outside, Escape, or hide, the capture entering selection, and the CSV text reaching the clipboard. The table rows pin the placement rules: centred under a top-bar icon, placed above a bottom tray, kept six pixels inside the available screen's own edges, an empty anchor treated as the pointer, and the top-left of an oversized panel kept visible.